The APL keyboard translation is applied to key presses in every window of the application, including Qt's file, font, colour and print dialogs and message boxes. A file name typed in a save or open dialog comes out as APL characters instead of what is on the keys. Translation should apply only to APL windows: the session windows and dialogs and the ⎕WI windows.

Today the key filter is installed on the whole application and translates every KeyPress or ShortcutOverride whose native keysym the map knows, whatever widget receives it. So a QFileDialog's name field gets APL text. Changing what the filter translates would not fix this, because the fault is which windows it reaches. The filter is going to check the top-level window of the watched widget against a property, and each APL window class marks itself when it is built. A ⎕WI Window's form is one of these, and I mark it in the QwiWindow constructor right after creating the QWidget and clearing its delete-on-close attribute. The shell window and the standard APL dialog get the same mark in their own files. Marking opt-in keeps every foreign dialog out automatically.

The press reaches the window before its widget, so the filter translates only on a QWidget. A popup such as a menu or a completer's list is its own top-level window without the mark, so no translation happens there. The test types names into the Save, Open and ChooseDir dialogs under both keyboard maps and both build profiles, then checks that the chosen name is exactly what was typed.